The echoprobe run tests and the clock-warning tests each spell out the program's closing "Press <Enter> to end the program." prompt and the full-scale peak-level lines as private string literals. If the program's wording changes, each suite has to be edited separately, and the suites can drift apart. The run tests also repeat the same run-and-check block for every failing input. I want these shared texts defined once for all echoprobe tests, and the repeated failure checks reduced to one readable statement each. The tests should assert exactly what they assert today.

Today the run test file holds its own `kPrompt`, "\nPress <Enter> to end the program.\n", plus a `kColumns` string. The clock-warning test file has its own copy of the same prompt and a `kPeak` string, "\r100%  \n\nPeak recording level: 100%\n". The run file does not use a peak constant. It writes the peak text inline in the clean-sweep test, concatenated with `kPrompt`. So the same user-visible text lives in two places, and a wording change in echoprobe would need edits in each.

I plan to put these texts in one shared test header that both suites include, under the names `test::kEndPrompt` and `test::kFullScalePeak`. A shared header fits the project's existing layout: `test_files.h`, `sweep_recording.h` and `run_program.h` are already shared helpers under the `test` namespace. Keeping the two texts in one header also keeps them side by side, which matters because several checks search for the peak text followed directly by the prompt. The column heading `kColumns` stays local to the run file, because only that file uses it and it describes the report rather than the console dialogue.

The second problem is repetition. The wrong-format, stereo, too-short and silent-recording cases all follow the same steps. Each runs echoprobe with "rec.wav\nsweep.swp\n\n\n", expects a non-zero exit code, and expects the error message to be followed immediately by the end prompt. I will fold these steps into a local helper, `expectFailureEndingWith(dir, message)`, which prints `run.out` when the check fails, as the inline versions do. The helper uses plain EXPECTs rather than ASSERTs, so a failure inside it does not stop the calling test. The calling test then goes on to check the report's contents, which keeps today's behaviour.

I am not making the helper more general. It does not take the input script as a parameter, because every failure case uses the same answers. The cancelled-questions test and the end-of-input test need different input and different assertions: the first checks that the prompt is absent, the second checks that the output ends with the prompt. Both of those keep their own code and only switch to the shared prompt constant.

There are a few things to get exactly right. Each message keeps its leading "\n", so the search for message-plus-prompt matches the same bytes as before. The peak text's carriage return and its two trailing spaces must be copied exactly. In the clock-warning test, an offset is computed from the peak text's length, so it needs `.size()` on the shared constant, which means the constant should probably be a `std::string` rather than a raw literal. The other suites appear unaffected by this; they are being tidied separately, for example with the subcommand helper and the sweep-defaults check.

No new behaviour needs testing. The point is that every assertion checks exactly the same strings as before, and that both suites still pass against the current program output.